The test checking that a single club cannot form a FKPA team match arms a dialog answer that may never be used, because the form may refuse before showing anything. That leftover answer can fire during later tests and disturb them. The test should stay self-contained.

Right now OneClubIsNotEnoughForAMatch registers a responder through AnswerDialog<TfrmFKPATeams> that rejects the form when it appears. With only one club, Run() probably bails out early, so the dialog may never be shown. If AnswerDialog keeps waiting or polling until a matching dialog turns up, which I still need to confirm, the pending answer survives the test. It could then grab a TfrmFKPATeams in some later test and reject it.

I'd rather not change AnswerDialog itself, since other tests depend on it waiting for their dialogs. Instead I'll queue a single zero-delay QTimer::singleShot that checks QApplication::activeModalWidget() once. If that widget casts to TfrmFKPATeams, it sets shown and rejects the dialog. Otherwise it does nothing and is gone. The lambda captures only shown, which lives until the test ends. The expectations on Run() returning false and NotEnoughClubs() stay as they are.